The platform tests describe drives by gluing host paths into drive-table spec strings. A path holding a separator character would quietly break them. To resolve relative paths, they also change the whole process's current directory through a separate fixture helper. These tests should describe drives as plain entries (letter, type, file system, root) and set a drive's current directory through the drive-table fixture, so the process-wide helper can go. Several tests also repeat near-identical setup or split one check across calls; they should be tightened so each says the same thing once.

Today `FullPath` and `Volumes` build their `ScopedDriveTable` from one long string such as "C:=/;W:=" plus a temporary directory, with ",remote,SMB" or ",cdrom" appended for typed drives. That ties every such test to the parser's syntax. A host path containing ';' or ',' would change how the text splits. Then the test would fail for a reason that has nothing to do with what it checks. The parser's syntax already has its own test, `DriveTable.ParsesEntries...`, so the other tests should hand over drives as structured entries (letter, type, file system, root) and not depend on parsing at all.

The current directory is the second problem. `ScopedCurrentDirectory` calls `std::filesystem::current_path` on the whole process and restores it in its destructor, so the tests wrap checks in extra brace scopes just to control its lifetime. A relative path like "x.txt" resolves through whatever drive that host directory happens to map to. I would rather tie the current directory to the drive table. A call that makes drive W current at "work/sub", or M current at its root, says directly what the test means. The table fixture owns the state and can undo it on teardown. Calls can follow one another without nesting, as in `FullPath`, where W moves from "work/sub" back to its root before the "." check. Once nothing uses `ScopedCurrentDirectory`, it leaves the fixtures header, whose leading comment should then stop mentioning current directories.

The test no longer calls `create_directories` for "work/sub", so the fixture's enter step probably has to create the subdirectory under the drive root itself. I need to make sure it does. Otherwise the "x.txt" and ".\\" expectations fail for the wrong reason. The expected results stay exactly as they are: "W:\\work\\sub\\x.txt", the ".." chain stopping at "W:\\y", "W:\\" for ".", and `getDriveType(nullptr)` giving `kDriveRamdisk` once M, mapped to /dev/shm, is current. Pinning those down is the point: the fixture changes, the behaviour under test does not.

In the parse test, the second `parse` call for A, B and Z only checks type keywords, so it can join the first string. Then a single ordered dump covers every entry. A is removable (2), B fixed (3), R remote (4), X cdrom (5), Z ramdisk (6), and untyped drives stay 0. Because A and B now sort ahead of R, `find(u'r')` must point at `drives()[5]` rather than `[3]`. That also checks that letter ordering holds across the wider set. The list of rejected strings stays as it is.

The fake /sys/dev/block in `MountInfo` is three near-identical blocks of directory creation, "removable" flag writes and symlinks. A small table of rows, one per disk, holds the disk name, its device path, the flag and the block number. One loop over it says the same thing once. sdc stays a whole-disk device whose path and disk name coincide, and 8:17 and 8:1 still point into partitions that have no flag of their own.

The same tidying reaches neighbouring test files. A hand-rolled `exists` over `stat` gives way to `std::filesystem::exists`. The stat test reuses the existing tree's pipe instead of making its own fifo. The per-entry attribute checks collapse into one string with the numeric values spelled out in a comment. The racing-creators test keeps only the event case and leaves mutex racing to the churn test.